When the CLI prints a file path whose bytes aren't valid UTF-8 in its JSON output, it writes them as "\xHH" escapes. If that printed path is passed back as an argument, the command doesn't find the file. Printed paths should round-trip, so scripts can feed JSON output straight back into the CLI.

Right now main converts the arguments to UTF-8 on Windows and then hands argv directly to app.parse. A path that the JSON output escaped as "\xHH" therefore arrives as literal backslash text, and no file has that name. My fix is to copy argv into a vector of strings before parsing. I run each argument through UnescapeNonUtf8Bytes. If that yields bytes, I swap them in, but only when PathExists says no file carries the literal escaped name. That check keeps a real file named with a backslash sequence working. I then rebuild a char* array that points into the owned strings, so argv stays valid through parse.

This goes in main and not in every command, so all path arguments get it at once. It needs includes for io/file_io.h and text/text_encoding.h. Tests should cover three cases: an escaped path resolving to the non-UTF-8 file, a file with the literal escaped name taking precedence, and plain arguments passing through unchanged.